Link handling in the encyclopedia is decided by separate ad-hoc string checks: one for picture links in the HTML view, and others for web, mail, "about:" and local document links in the window. These checks can disagree about the same URL. The classification of a link should be decided in one place, so that the view and the window always treat a given URL the same way.

Right now CKalimorHtmlView::IsImageURL lowercases the URL and looks for ".jpg" or ".png" anywhere in it. That is a substring test, so a URL with ".png" in a folder name also counts as a picture. Meanwhile the window keeps its own checks. It tests for "http:"/"https:" and "mailto:" prefixes, and "about:" for special links. It also normalises local paths by hand: it replaces "%20", strips "file:///", drops the documents folder and flips backslashes. Then it pulls the anchor from after '#'. I'm moving all of this into ClassifyLink and the picture test IsPictureUrl in LinkTarget.h. IsImageURL keeps its signature and just forwards to IsPictureUrl, so its existing callers don't change.

In the window, FillLinkTables uses target.m_bPicture and ELinkKind::SPECIAL, and OnGoToURL takes m_strAddress and m_strAnchor from the target. The local ReplaceAll helper goes away. One thing to watch: the old path kept the "#anchor" inside strPath when it called FindSectionByURL. I still need to check whether m_strAddress strips the anchor, and whether FindSectionByURL copes either way. Tests should pin down uppercase ".PNG" and a URL that contains ".jpg" only inside a directory name. They should also cover "http:" on its own, which the old size > 5 guard rejected, plus "file:///" with "%20", a documents-folder prefix, and an anchor.